The numeric rules depend on the x87 80-bit long double, and a static assertion refuses to build anywhere else, such as arm64, WebAssembly or MSVC. The loadings chart and the other real-valued drawing and editing code should build on those targets too. There they must give bit-for-bit the same pixels and the same arithmetic errors as on x86.

In DrawLoadings each bar's length is RoundHalfEven(30.0L * V[v][c]), narrowed to 32 bits. The literal makes the product a long double. That is right only where long double is the x87 extended type, and the static_assert on digits == 64 makes that a hard build requirement. The guarded helpers (Quotient, SquareRoot, Store, RoundHalfEven) are becoming templates over a Real type, with a software extended type for targets that lack the hardware one. So every call site that forces long double through a literal or a cast has to build its operand through Extended instead. Here the fix is Extended(30), so the multiplication happens in whichever extended type the build picks.

Changing only the literal is enough here. The template deduces Real from the argument, so nothing else in this function changes. The same edit is needed in ValueY and in EditFromPress, and any other remaining 0.0L or long double cast probably still needs a look. A test should pin down that the bar lengths, including exact halves that go to the even neighbour, match on both extended types. It should also check that an out-of-range length still raises the range check.